Two test files each build their own copy of the small-run filter settings: 4 KiB read blocks and write buffers, with an optional back half on a second thread. One copy is `smallSettings` in the failure tests, the other is `settingsFor` in the crash exploration. The two copies can drift apart without anyone noticing. Both suites should read large sources with one shared definition of these settings.

Right now the failure test file has `smallSettings(bool halves)`. It sets `sizes.readBlock` and `sizes.writeBuffer` to 4096. With no halving it returns `HalvingPolicy::never()`. With halving it sets `from = 0`, turns off the idle-processor and bytes-in-memory requirements, and uses `stretch = 8192` and `keptBytesLimit = 4096`. The crash test file's `settingsFor(const RunKind&)` gives the same result, only keyed on `kind.inHalves`. It assigns `never()` first and then overwrites the fields, which probably comes to the same thing because it sets the same halving fields. Two copies invite silent divergence: if one changes its block size, the two suites stop exercising the same runs.

I'll move this into a shared test support header, `support/small_runs.h`, with a function in `testing_support` that takes a bool. The crash test then passes `kind.inHalves`, and the failure test passes `GetParam().halves`. Taking a bool rather than a `RunKind` keeps the helper free of crash-test types. The body should keep exactly the values above, and the no-halves case must still return `never()` and not a policy with defaults left in place. The `StartingState::large` comment needs updating to the new name. The new header and its source still have to be added to the test support build. No new test is needed, since the existing parameterized cases already cover both the halves and no-halves paths.